Cut-and-move of selected elements needs test coverage. Starting a cut while a copy is pending should replace the copy. Dragging the frame should move the selection by the frame's travel, in grid steps, and should not duplicate anything. The element moves only when the mouse is released, a plain click commits nothing, and the whole move records one undo snapshot.

The existing SelectionEdit tests check that delete, cut and copy each take one snapshot, and none on an empty selection. Nothing checks what a cut does once the frame is dragged. I want a test that selects one valve at 10,10, starts a copy and then a cut, and asserts that modo_copia goes back to 0, so the cut wins. It then presses the inner frame at 3,3 and moves it by four grid steps across and two down, measured in passo_griglia. A click in between must leave modo_taglia at 1 and commit nothing. Releasing must clear modo_taglia and leave the valve at 14,12.

I also assert that valvole[2] still has an empty name, because a cut must not create a copy the way a paste does. undo_pending must be 1: one snapshot, not one per move step. If the cut path currently commits on click or snapshots more than once, the fix probably belongs in the release handler rather than in the test.